The screenshot tool photographs the station window idle, during a run, after a run, and every dialog, but it never shows the Last Records dialog. Today the session in that tool is built without any records store, so there is nothing for the dialog to display. I want the screenshot set to include Last Records, filled with the records of the simulated run that was just made, and taken once the dialog has finished reading rather than while it still says it is reading. That way the documentation and visual reviews cover this dialog like every other one.

The screenshot program builds a simulated station of 16 bridges, a WindowMessageSink, and a StationSession from the sink, the backend's services, the work directory and the drive root. It then drives a run, waits for it to finish, saves "main_after_run", and shoots each dialog through ShootModal. The session gets no records store, so a Last Records picture would show an empty dialog. The dialog also loads in the background: its message label reads "Reading the records ..." until it is done. A picture taken right away would catch that in-between state.

I plan to open a SqliteRecordsStore at records.db under the root directory, next to the simulated drives. If Open fails, the program prints the error with the "screenshots:" prefix and exits with 1. I don't want it to quietly take an empty picture. The store goes to the session as store.get(), false, "station-4". The false flag and the station name probably set ownership and identity in the session's records settings. I still need to check what that struct expects. The run then writes into this store. I take the Last Records shot right after "main_after_run" so it lists that run's passes and injected failures.

For the wait, ShootModal gets a callback that finds the QLabel named "message" and pumps events until its text no longer starts with "Reading", up to 10000. That waits on what the user actually sees, not on a fixed sleep. If the label can't be found, the wait just runs out and the shot still happens. This depends on the dialog naming its label "message", so I need to confirm that in ShowLastRecords. The file also needs includes for QLabel, last_records.h and the sqlite store.

While looking at real pictures I'm also adjusting the dialog itself. Rows get a fixed height taken from the font metrics. Each column gets 12 extra pixels past its contents. The minimum width is the sum of the column widths plus the scrollbar and the frame. The dialog grows if it ends up narrower than its minimum size hint. The current item is cleared so no cell is highlighted, and the last column no longer stretches. To verify, the screenshot run should produce linetool_dialog_last_records with rows filled in and no "Reading" text.